When a person whose situation is 4 (substitute) passes a card, the terminal looks up the named substitute. If that substitute also has situation 4 and names the first person back, the terminal keeps looking the two up in turn and never answers the passage. A card passage must end in a reply however the substitute records are set up. The substitute should be looked up only once. The substitute's card should be updated, and the passage should still record the matricula that was read.

In found_common, a situation of 4 copies the substitute's matricula from person_at::kSubstitute into msg.matricula and sends the terminal to person_lookup. It sets found_slot back to smartcard_found or smartcard_found_second, depending on whether next is card_passage_update. Those slots probably lead back into found_common. A substitute whose own situation is 4 then starts another lookup, and two people who name each other keep the terminal cycling between person_lookup and found_common.

I'll give the substitute lookup its own found handlers. Each one sets lookup_status from the situation nibble, the same way found_common does. Each then goes straight to the step found_common would have taken: card_passage_update for the first path, card_passage_status_form for the second. They never check for situation 4 again. Another option is to track the matricula already visited or count the hops, but either one needs new state on TerminalRecord. Limiting the chain to one hop also matches the idea of a single substitute. A substitute who has a substitute is simply treated as found. not_found_slot and error_slot stay smartcard_state. I'll add a comment in found_common explaining the rule.

The test inserts two pessoa rows, 000000006003 and 000000006004, each with situation '4' and each naming the other. It gives only 6004 a smart_cartao row and sends a passage for 6003. It expects a 'Z' reply and 6004's controle moved to 0201260900. It expects "Consulta da matricula" logged exactly twice, once for the card holder and once for the substitute, which proves there is no third lookup. It also checks that the passage row starts with 000000006003. The fixture setup needs to delete those two pessoa rows so the test can run again.